When a signal ends the program while an image is being written, the hidden temporary file that sits next to the target is left behind in the user's directory. It should be removed on a signal too, just as it is when a write fails.

Today AtomicFile builds a template next to the target and calls mkstemp, which creates the file and only then hands back its name. Then it fixes the mode with fchmod, using a umask read-and-restore helper. If a signal ends the process before commit renames the file, nothing removes it. TemporaryFiles is the place that removes files when a signal ends the program. For it to cover this case, the name has to be registered before the file exists. With mkstemp there is always a window in which the file exists but is not registered. So I choose the six-character suffix myself from a shared atomic splitmix64 state, register the name, and open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The umask then gives the mode, so the umask juggling can go.

The registration lives in a unique_ptr, m_registration, and is replaced on each retry. commit resets it once the rename succeeds. Retries happen only on EEXIST and stop after a fixed number of attempts. On failure m_temp is cleared before fail, probably so that cleanup does not unlink a file that belongs to someone else. A test should pin down three things: the created file gets the umask-derived mode, no temporary remains after commit or failure, and a name collision retries instead of failing.